The helper that runs blocking work off the I/O threads is filed under the REST code, though settings saves, keyring calls and now the alert clients need it too. It also cannot return results that lack a default constructor, such as Expected. It should become a general runtime facility that works with any executor.

The helper is already declared in quistral::runtime but lives in rest/blocking.hpp. It takes an any_io_executor and co_spawns a coroutine returning awaitable<R>, where R is std::invoke_result_t<F>. Completing through use_awaitable that way probably needs R to be default-constructible, so the Expected values that the REST commands return do not fit it cleanly. I am moving the header to runtime/blocking.hpp. The executor becomes a template parameter, so a thread_pool executor or the worker pool's executor passes without conversion, and the result travels inside a std::optional that is unwrapped after the await. I also invoke the work as an lvalue, using Work&. Exceptions thrown by the work still propagate to the caller.

Every include and call site changes to runtime/blocking.hpp and runtime::run_blocking, and that covers the command handlers, the REST comment and this test. The test should pin three things. An Expected that holds an error comes back as a value and is not thrown. The work runs on a pool thread and the caller resumes on its own io_context thread. A std::runtime_error thrown by the work reaches the caller's catch with its message.